The declaration of the interval `Eval` override in this header is wrapped differently from how the project's formatter lays it out now, which leaves the header out of step with the other files being reformatted. It should be rewrapped to match the current formatting, so style checks stay clean and diffs stay small.

Today the interval `Eval` override declares its ten parameters over four lines, three output pointers to a line. Under the current column limit the formatter packs more onto each line. It wants the line with `oF`, `oFx` and `oFy` to carry `oFxx` as well, and the next line to hold `oFxy`, `oFyy` and the tolerance, so it takes three lines. The neighbouring memory-XY header declares the same override, and the sources around it are being rewrapped the same way, so this header should follow instead of getting a hand-picked layout.

This is whitespace only. The parameter order, the types, the `const` qualifier and `override` all stay as they are, so there is nothing new to test beyond the build still compiling. A formatter check run over the file should report no changes afterwards. I touch nothing else in the class.